The mapping from a contract field to the matching filter member of a transfer record (wearers, items, washes) lives only inside the communication form's source, together with the functions that set a new load's start paging key. The data view model needs the same knowledge but can only get it by including the whole communication form header, which ties a grid model to a QObject form. I want these record-field helpers available on their own, shared by the form and the data view, so both use one mapping that cannot drift apart.

Today filterOf has two overloads in the form's anonymous namespace: one for TBWKom that switches over WearerNumber, FirstName, Surname and LivingArea, and a template over TItemKom<L> that covers the item fields from ItemId through DispatchedAfter. Any other field falls into noSuchField. Next to them, the form defines three public setStartPagingKey overloads: the wearer one parses the contract's pagingStart text into a signed 32-bit LetzteBewNummer, and the item and wash ones copy the text into LetzteIDNummer. The header declares those three, which is probably why the data view model includes the form header at all.

The cause is placement: record-level knowledge sits in a form's translation unit. I'll move it into a small exchange header, RecordFields.h, that both places include. For the filters I want a lookup that answers "is there a member for this field?" instead of throwing, so the data view can use it for fields a record may lack. So filterField returns a pointer to the QString, null when the record has no such field. The form keeps its strict behaviour by wrapping it: filterOf becomes one template over any record that calls noSuchField on null. That only holds if noSuchField never returns. The old switches needed that too, since their default branch had no return, but I still need to check it before dereferencing.

The three setStartPagingKey definitions move with it. The form header includes RecordFields.h so current callers still compile. The data view model swaps its form header include for RecordFields.h. Any other file that reached these helpers through the form header still needs a look. The new header must bring in the contract and contractText pieces, and the readTrimmedSignedInt32 call it uses, without pulling in the form.

A test should check every field listed in the old switches against its member for TBWKom and for each item record type. It should check that a wearer record gives null for an item-only field such as ItemId, and that an item record gives null for LivingArea. It should also confirm that setStartPagingKey still leaves the same start keys for all three record types, including the integer parse for wearers.